The spin wheel picks its segment and starts turning before that result is stored with the open spin. If the program ends mid-spin, the outcome can come out different later. Persist the drawn result before the wheel moves. If storing fails, show nothing and leave the spin for the next start.

In `_spinWheel`, the code picks the segment with `_getWeightedRandomSegment`, writes it into `round->segment`, sets the stage to turning, and then goes straight to the animation. Nothing durable holds the segment until booking. If the app quits in between, the open spin has no recorded result and would be drawn again. The spin module now has `storeDraw`, which writes `resultOf(segment, stake)` into the open round. The abandoned path in `takeStake` already calls it before `bookAbandoned`. So the page should await it too, right after choosing the segment and before computing `_targetAngle`. The other games (WinGo, colour) follow the same rule: draw, store, then show.

If `storeDraw` returns false, the page must not show or book anything. It resets `round_` so the page no longer owns the spin and the store keeps it open. It stops the sound, clears `_isSpinning`, refreshes, and shows an error message. Stopping the audio can throw, so I catch that and only log it; a failed stop must not hide the real failure. Tests should cover two cases. First, the stored result matches the segment the wheel lands on. Second, a failed store leaves the spin unbooked, the wheel not turning, and the message shown.